The sequential-scan encoder's Huffman stage codes every 8x8 block through its own call to the selected block encoder. This happens even on the AVX-512 path, which already has a fast zig-zag split. Per-block dispatch and the bit-writer state handed over between blocks cost time on every MCU.

I want the AVX-512 path, and where possible the SSSE3 one, to code a whole MCU per call. The output must be byte-identical to the plain encoder. On a short output buffer it must fail as the block encoders do, after the same bytes. Builds for other architectures must still link and behave the same.

Today this file builds jpeg_zigzag_split_avx512 under a target switch for avx2, avx512f, avx512bw and avx512vl. It reports availability from avx512bw and avx512vl alone. The block encoder elsewhere wraps that split in encode_block_masked, and the caller walks an MCU block by block. I want an MCU encoder here that runs the same masked coding over all of the MCU's blocks in one call. It would keep the bit buffer in locals across blocks, using a shared template from jpeg_enc_mcu_steps.h with the split and the block encoder as parameters.

That template is meant to lean on BMI2 and LZCNT, so the target switch has to grow by bmi, bmi2 and lzcnt. The runtime check must then also demand bmi2 and lzcnt. Otherwise the AVX-512 block encoder could be chosen on a processor that would fault in its MCU form. Include order matters too. The output and table headers carry inline routines, and if they are compiled under the wider target in this unit, the linker could keep that copy for callers on baseline processors. So I include them before the switch, and jpeg_enc_mcu_steps.h after it, so its templates do get the wide target.

The non-x86 branch still has to provide jpeg_encode_mcu_avx512, because the dispatcher names it. There it simply forwards to the block-by-block helper with jpeg_encode_block_avx512, which keeps the behaviour unchanged. The SSSE3 gather-and-split helper elsewhere probably moves into the shared steps header so an AVX2 MCU form can reuse it.

One edge case is a Huffman table whose codes do not fit their lengths. A wider bit write could leak stray high bits from such a code. A table check is needed, and whoever picks the MCU form probably has to fall back to the block encoders when it fails; that call site still needs a look.

The tests should encode six-block MCUs with separate chroma tables and predictors, and compare every available MCU form against the plain encoder run block by block. A half-size output block must yield JPEG_ERR_OUTPUT_SMALL, with the written bytes a prefix of the full output. A table whose codes overrun their lengths must be rejected.